When a database cannot be opened, for example because the file is not a database at all, the error only carries the driver's text and does not say which file failed. Every failure while opening should name the database path, and keep its error number and transient flag.

Today `DbConnection::openWith` runs its setup statements inside a try block: the journal-mode pragma with a WAL check, then `PRAGMA foreign_keys=ON`. A catch-all closes `m_db` and rethrows unchanged. Only the WAL check builds a message with `m_path`. A file that is not a database still opens, then fails at its first statement. That failure probably surfaces as an `AppError` from the statement helper, with no path, so the log cannot tell which file was bad.

Patching each throw site would miss statements added later. Instead I catch `AppError` ahead of the catch-all, close the connection, and rethrow with "Cannot open database <path>: <description>". I keep `e.number()` and `e.isTransient()`, so callers that branch on them behave as before. The WAL message loses its own path so it does not appear twice. Other exceptions still go through the catch-all. A test should open a non-database file and expect the path in the description with the number unchanged.